The quote service only answers daily quotes. A page that asks for a weekly or monthly bar (a statement ending in "&g=w" or "&g=m" instead of "&g=d") is not recognised as a quote request, so it gets no answer. Weekly and monthly quotes should work as well. A day, a week and a month of one symbol should cost a single provider request. If the history is too short to cover a whole week or month, the user should be told so.

Right now settle() asks job.query.pick() for the newest daily bar that is complete at now. It caches that bar under the job's query and returns it. If no bar fits, it reports UnknownSymbol. QuoteQuery has only the Daily period, and fromRequest only looks for the "&g=d\"" ending. The provider hands back daily bars in any case. So I would rather build the weekly and monthly bars from those daily bars than send separate requests for each period. That logic goes in a PeriodAggregator that takes a period and the exchange zone and returns a QuoteAnswer with either a bar or a failure such as ShortHistory.

In settle() I loop over QuoteQuery::Periods. For each period I aggregate the bars and, when it succeeds, store the result under QuoteQuery(symbol, period). I keep the answer for the period that was asked for, and failures of that period pass through unchanged. fromRequest has to pick the ending that appears last among the d, w and m letters. periodName() and lastClosedSession() must cover the new periods, and describe() needs text for ShortHistory. Tests should check three things. First, one fetch fills all three cache entries. Second, a week or month still in progress is not reported as complete. Third, the daily period should keep answering as before. I still need to check that the aggregator's daily result matches what pick() did, including the session-close rule from closingTime() and the zone fallback.